When a document session starts while the user is typing in another window, the progress dialog grabs the keyboard. A space or Return meant for the user's window then hits the dialog's Cancel and aborts the transfer. The dialog should still appear on top but leave keyboard focus where it was.

Today OpenProgress builds a CProgressDlgView, moves it, shows it, then calls raise() and activateWindow(). Activation hands keyboard focus to the dialog, and Cancel is its focused button. Keys the user is typing elsewhere at that moment press Cancel and end the session. I keep the window flags, including WindowStaysOnTopHint, so the dialog stays above the user's windows. I drop raise() and activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor, which asks the window manager not to give the new window focus. Cancel still gets the focus once the user clicks into the dialog. Simply not calling activateWindow() probably isn't enough, because many window managers activate a newly mapped window unless it asks them not to.

It stays a request, though. Under openbox it holds, but icewm gives every new window the keyboard anyway, so the test and its comment should record that. The end-to-end test runs under openbox. It activates a user window, waits until the dialog shows page 2 of 2, and then checks that the dialog is the top window while the user's window is still the active one. It types space and Return and expects them in the user's window. It also checks that both documents are saved and that the log contains no "User requested cancel".